In the modal text dialog, pressing Enter while a push button has the keyboard focus does not reliably press that button. With Cancel focused, for example, Enter should cancel and end the dialog with 0, just as Space would. Keyboard users should get ordinary dialog-box behaviour, where Enter on the focused button presses it.

RunModalLoop pumps the thread's messages. It brings the window forward when nobody owns the foreground, then hands each message to IsDialogMessageW, which gives Tab, Enter and Esc their dialog meaning. The window is not a real dialog, so nothing probably answers DM_GETDEFID or moves the default to the focused button. Enter then turns into the default command, not a press of the focused control. I could answer DM_GETDEFID in the window procedure and track which button has focus, but that adds state spread across files. It is simpler to intercept WM_KEYDOWN with VK_RETURN before IsDialogMessageW. If GetFocus is a child of the window and its WM_GETDLGCODE reports DLGC_DEFPUSHBUTTON or DLGC_UNDEFPUSHBUTTON, I send BM_CLICK and skip the rest. Check boxes, radios and the rich edit, which is not a button, still go through the usual path.

The Enter's WM_KEYDOWN is skipped before TranslateMessage, so no WM_CHAR for it ever reaches IsDialogMessageW. The declaration's comment should mention the new behaviour. Tests should press Enter on a focused OK and expect 1, and on a focused Cancel and expect 0. They run alongside the Memo1 Tab and Ctrl+Tab work being done at the same time.